The wallpaper settings code reads and writes its INI entries with hand-typed section and key strings and carries its own default values: the "WallPaper" section, keys such as "UseWallPaper", "Url", "Stretch", "Tile", "BrandIt", "BrandItWhite", "BranditBottom" (note the lowercase t) and "Default", and defaults such as stretch and branding on. The settings dialog and the email settings are already moving off literals like these. Wallpaper should do the same, so every key and default is defined in one place and a typo or a mismatched default cannot slip in unnoticed.

Right now `WallpaperSettings::Load` builds each value from a file-local `kSection` constant, a literal key and an inline default. `StoreChoice` and `StorePlacement` write the same literals through `writeString` and `writeBool`, then call `updateFile`. Nothing checks that the keys here match the ones other code uses. The defaults live only in these calls: stretch true, tile false, brandIt true, brandItWhite false, brandItBottom true, and empty strings for the URL and the default file.

The settings dialog and the email code already look entries up by a `Setting` enum through `SettingsTable`, using `Id`, `Text`, `Flag`, `Default` and `Write`. I'll move this file onto the same helpers, using `Flag` for the booleans and `Text` for the strings. That lets me drop `kSection` and its anonymous namespace. Leaving a local constant, or adding wallpaper-only accessors, would keep the duplication the table exists to remove. Each field maps to an entry: UseWallPaper, WallPaperUrl, WallPaperStretch, WallPaperTile, WallPaperBrandIt, WallPaperBrandItWhite, WallPaperBrandItBottom and WallPaperDefault. If any are missing from the enum and table, I'll need to add them.

Those table entries must keep the existing on-disk spelling, or users' stored wallpaper choices will stop loading. That means section "WallPaper" and, above all, the key "BranditBottom" with its lowercase t, even though the enum name is spelled normally. The table defaults have to match what is coded here today. In particular, brandItBottom and stretch must default to true and not fall back to a generic false. Writes should still go to the same keys, and saving should still end with `updateFile`, so `StoreChoice` and `StorePlacement` keep their return behaviour.

A test should load from an empty settings file and check every default. It should also load from a file with hand-written values, including "BranditBottom", and check they are read. Finally, it should call both store functions and check the file afterwards holds the exact section and key names and the values given.